Several places in the campaign tooling each turn a double into text with their own little helper. The CSV export has one, the truth-file writer in the simulation driver has another, and the judging code has a fixed-digit one. Their rules for numbers that are not finite differ. The truth writer's does no check at all, and the CSV one quietly drops a failed conversion. I want one shared way to write a number as the shortest text that reads back as the same value. CSV cells for non-finite values should stay empty. The output should not change.

In this file, `number` is a local helper. It returns an empty string for a non-finite value. Otherwise it runs `std::to_chars` into a 32-byte buffer and ignores the error code, so a failure would produce whatever lies between the buffer start and `end`. The same to_chars pattern shows up as `format_double` in the truth writer, and that one has no finiteness check. I want the "shortest round-tripping text" rule to live in a single common helper, which I'm calling `shortest_text` in `common/number_text.h`. Each caller then states only what it does for the non-finite case.

For the CSV, I'm replacing `number` with `number_cell`. It returns empty for non-finite values and `shortest_text(v)` otherwise, so the empty-cell behaviour readers rely on stays exactly as it is. I'm keeping a thin local wrapper instead of calling `shortest_text` directly, because the empty-for-NaN rule belongs to the CSV format and not to the shared helper. The truth file, for example, writes values with no such check. The new name also says that the result is a cell. `<charconv>` is no longer needed here. I'm also pulling in `campaign/judge/reason_text.h`, since the judging code's verdict words and fixed formatting are moving into shared headers too. Whether this file actually uses anything from that header still needs a look. Every call site needs updating: the real channel fields, the recording fields (common-mode noise and both misfits), and the nine characterisation figures.

Tests should check three things. A real field still comes out in shortest round-trip form, so reading it back gives the identical double. NaN and infinity still give an empty cell between commas. Integer fields are still written with `std::to_string` after casting to int64, not through the new path. Any existing golden CSV and truth-file output should stay byte-identical.